A printed report shows the channel form's Tones column as the grid text. When that form is saved and then decoded, the saved file can show some tones differently. For example, a Tones cell of "Off" should print as no tone, the way decode shows it. The printed form and a print of its saved file should read the same.

Today BuildReport goes through each non-empty channel row and pushes the raw text of every shown column through table.text(row, col). The Tones column therefore prints exactly what the grid cell holds. The grid and the stored file disagree on some tone spellings, and "Off" is one case. So a report of the form and a report of its decoded file differ, even though both describe the same radio.

I'll keep the loop but make it a braced body that skips hidden columns early. For the Tones column only, it will pass the text through StoredToneText, a conversion to the file's form. I'm assuming the conversion lives with the cell-text helpers, and that still needs a check. Row 0 is left alone, probably because it is the header row and should print as given. Hidden columns and the other columns are unchanged. A test should pin down that an "Off" tone prints as no tone, that numbered tones print as decode prints them, and that the header row stays as it is.